When a worldwide place such as München is picked from a location lookup, its country is lost. The picked location keys leave the country empty. The country code is wanted so locations outside the US are identified correctly and can be told apart from same-named places elsewhere.

Today PickServiceRecord fills CityName, StateCode and CountyCode from the record, and it fills Site from Extra when extraIsSite is set. It never sets a country. In the Open-Meteo lookup, the country code is joined onto Extra with a "|" separator ahead of the time zone. Any consumer that wants the country would have to split that string, and the picker ignores it. I will give TWxLocationRec a real Country field and have LookupLocation fill it. Extra then carries only the time zone. PickServiceRecord maps the field through known() into CountryCode, so "N/A" still becomes empty.

I need to check other readers of Extra for Open-Meteo, because they probably expect the old combined format. The test should pin a München record with Country "DE". CityName comes from CityState, and Bayern and Oberbayern land in the state and county slots. DE lands in the country slot, and Site stays empty when extraIsSite is false.